The constructor setup of the VB code editor dialog sits in one long BuildControls function that builds the font box, the insert buttons, the text field and the bottom row all in one go, then lays them out. It is hard to read and risky to change, because the tab order depends silently on the order in which widgets are created. The file also carries its own private string-replace helper, while similar small text helpers are copied across other files. I want the dialog's setup split into readable pieces with the same widgets, layout and focus order, and that helper shared rather than kept locally.

Today BuildControls in VbCodeEditor does everything in sequence. It creates the "Schrift" group box with its style buttons and colour, font and size combos, then the "Einfügen" group with the paste buttons, then the txInfo_ plain text edit, then the placement radio buttons and the cmOK_ command buttons. At the end it assembles a top row, a vertical layout and the bottom row. Qt's default tab chain follows creation order, so that sequence is also the focus order, but nothing in the code says so. Anyone who moves a block to tidy up could reorder the focus without noticing.

I plan to keep BuildControls as a short coordinator that calls one builder per region, in the same order as now: font box, insert box, text box, bottom row. It then does the final layout assembly itself. A comment on BuildControls will state that the call order is the focus order. The font box needs a further split, because the style-button loop, with its per-button fonts for bold, italic and underline, is the noisiest part. I will give it its own builder, which takes the group box as parent and returns the horizontal row. It still creates all four cmdFont_ buttons, including "setze Schrift", but only the first three go into the row. The caller places cmdFont_[3] in grid row 3. This keeps creation order identical to today: group box, the Style label, the four font buttons, then the combos. The builders that produce something to lay out return it (QGroupBox* or QHBoxLayout*). The text box builder returns nothing, since txInfo_ is a member.

I could instead have used explicit setTabOrder calls and built in any order. That would add a second place to keep in sync with the widget list. Keeping creation order as the single source, and saying so, is simpler. It also matches how the CodePanel dialog is being split in the same way, into options, code box, buttons and a separate connect step.

There are a few ordering dependencies. cmdFont_[3] must exist before the font box adds it to the grid, so the style row has to be built before that line. txInfo_ must exist before the final layout uses it. The bottom-row builder keeps its connect calls for OnSave, OnLoad and OnTakeOver, and the insert builder keeps the per-button OnInsert lambdas, so wiring is unchanged. The header needs the new private declarations and forward declarations for QGroupBox and QHBoxLayout.

For the local ReplaceAll, I will move the same implementation into the shared plain-text helpers in namespace lumar, alongside Trim and StartsWithNoCase, which other files are dropping their own copies of. This file then includes that header. Because the dialog lives in lumar::ui, unqualified calls still find lumar::ReplaceAll once the anonymous-namespace copy is gone. I still need to check that the new source is added to the build and that no other ReplaceAll in lumar::ui clashes.

A test should pin down the focus chain by walking nextInFocusChain from the first font button and checking the order through the combos, the paste buttons, txInfo_, the placement buttons and cmOK_. It should also confirm that the object names and the layout stretch factors (3 and 2 on top, 1 on the text) are still in place. For ReplaceAll, cases with no match, adjacent matches and a replacement longer than the search text are worth covering, since several callers now share it.